When the sales report test that checks printed paid figures against the invoice grid and the paid total fails, its message does not show the two money strings clearly. The comparisons should report the actual and expected text readably, so a rounding mismatch can be diagnosed from the failure alone.

The test checks two things. First, each row's paid cell in `grd_Invoice` (via `textMatrix` at `sales::ColPaid`) against `platform::db::FormatMoney` of the figure printed on the report line for that document. Second, `txt_Tot_Paid->text()` against the paid figure on the "Documents: 3" line. Both sides are probably `QString`s. GoogleTest likely has no printer for `QString`, so a failing `EXPECT_EQ` probably falls back to a byte dump instead of the text. That is useless when the point is to spot a difference of a cent.

I'll convert both operands with `toStdString()` at each comparison. The two sides must stay the same type, so both get converted. A global `PrintTo` overload for `QString` would also work, but it reaches beyond this test and would need a look at shared test helpers. The local conversion keeps the test's meaning unchanged. Since `toStdString()` yields UTF-8, any currency symbols or separators that `FormatMoney` emits still compare faithfully.